Across the world source files, the includes for interface_hooks.h and simulation_hooks.h sit out of alphabetical order, usually near the top of the project includes. They should be sorted into their proper places, so the include blocks read consistently and an include-order check or formatter leaves them alone.

In this file, "game/world/interface_hooks.h" comes right after "game/core/books.h", and "game/world/simulation_hooks.h" sits among the game/core headers. Both are probably leftovers from when these headers lived somewhere else and were renamed in place without re-sorting. The rest of the block is already ordered by full path, core headers before world headers. So I move interface_hooks.h to sit between held_objects.h and jobs.h, and simulation_hooks.h to sit between scripts.h and staff_calls.h. The set of headers does not change.

I do the same in every world file that includes either hook header, sound_hooks.h too where it is misplaced. In a couple of those files I also rewrap an overlong call that uses the hooks. A simple reorder like this should not change behaviour, though a hidden dependency on include order would show up as a build error. The check is that the project builds and an include-order pass reports nothing for these files.